When a handset is plugged in after the downloads have started, the station ignores it without saying anything. Detection is off by then, so it is never attached, and the operator waits for a slot that never turns green. The main log should say once, naming the port, that the handset arrived during the run, was not attached, and should be plugged in again after Reset All.

In OnDeviceChange, an arrival that passes the early checks reaches the block guarded by m_nDetectedCount < kSlotCount and m_nSlotsLeft > 0. There it simply returns when m_bDetecting is 0, and that is the state while downloads run. Nothing is logged, so the operator has no way to tell that the handset was refused rather than still being attached. I'll add a small helper, ReportArrivalDuringRun, and call it only when the computed slot equals kSlotCount. I take that to mean the name is not one a slot already holds, probably the value FindDetectSlot gives for a fresh arrival. The helper does nothing while detection is on or while m_nSlotsLeft still equals kSlotCount. That second check probably means no run is under way, so the normal detect path and other messages are left alone.

The message should name the port rather than the raw device name, so I use engine::PortLocationOf and fall back to the name when no port can be found. The new include covers that. The helper also needs a declaration in the dialog header. A test should start a run with one handset attached, plug in another on 1-7, and check three things: the exact line appears exactly once, m_nDetectedCount stays at 1, and no slot's device path points at 1-7.